On Windows, error messages from helvord-cli come out garbled when they contain Chinese text, for example a file path echoed back in a "cannot read" message, and the console is in code page 936. The CLI builds these messages as UTF-8 and writes the raw bytes to stderr, which the console misreads. Console users should see such text as written. Output redirected to a file or pipe should still get the unchanged UTF-8 bytes.

In the predict command, as in the others, errors go out with std::fputs or std::fprintf to stderr: the usage line, the "is not a calendar day" and "outside the dates the program accepts (1901-02-19 to 2048-12-31)" messages, and "cannot write the report". Those are plain byte writes. A Windows console in code page 936 decodes them as GBK, so any UTF-8 Chinese in a message turns into mojibake. Setting the console's output code page globally would also change how stdout behaves, and the report bytes must stay exactly as they are. So I route only stderr through one shared printf-style helper in the cli namespace. It formats into a std::string with vsnprintf, using va_copy for the second pass. If GetConsoleMode succeeds on the stderr handle, it converts the text with toWide and writes it with WriteConsoleW. Otherwise, and on other platforms, it writes the UTF-8 bytes and flushes.

I declare the helper with a format attribute so the compiler keeps checking arguments. On MinGW without clang I use gnu_printf, because the library's vsnprintf accepts standard specifiers such as %zu. Fixed strings go through "%s" so a stray % cannot be misread. Every command file changes the same way: predict, lunar, omission, trend, serve, records and query. I should still look for any other stderr writes. A test should check that the redirected stderr bytes match the old output exactly, including the %.*s date text.